Today the key tracker is a hidden process-wide singleton. It creates itself when the application object starts and is reached through a static accessor. Tests and other code therefore cannot own it, reset it cleanly, or know when it exists. The tracker should belong to the desktop platform, which hands it out and makes it watch the application. That way its lifetime and wiring are explicit, like the other dependencies now passed in directly.

Right now the KeyTracker source keeps a QPointer<KeyTracker> in a function-local static. A Q_COREAPP_STARTUP_FUNCTION creates the tracker, parented to the QCoreApplication, and installs it as an event filter on the application so it sees the very first key press. KeyTracker::instance() lazily creates one if none exists. Any code can reach this global. Tests call KeyTracker::instance() in init(), and the tracker's lifetime is tied to the app object rather than to anything the program owns. This cuts against the wider move away from an all-purpose AppContext toward passing Settings, WordBookState, Platform and the like explicitly.

I'll drop the static pointer, the startup hook and instance(), and keep the plain constructor. watch() becomes general: it takes any QObject and installs the filter on it, with the header noting that the application is the object to watch to see everything. The header comment will say the platform owns one tracker and has it watch the application. LinuxPlatform will probably have to construct the tracker, call watch() on the application, and expose it through keyTracker(). That platform code still needs a look. The first-key-press guarantee now depends on the platform being built before any key events arrive, which I should check. Tests switch to platform_->keyTracker() for releaseAll() and setFallbackLayout(). They should still pin down that held digits, Shift and Caps Lock are correct when a field's key-down handler runs.